Two things in the picture editor need fixing. Loading or pasting a tracing image gives no feedback while the 320x190 image is prepared. It should show a "Please Wait..." window titled that way, with a "Processing..." progress bar and no Cancel button, that fills as the rows are done. Second, while a picture is being replaced or saved, mouse presses and moves on the canvas still reach the drawing tools. Saving can open the Add Resource dialog, which runs its own event loop, so a stray click can edit the picture mid-save. The canvas should ignore the mouse during a load or save.

Today setTracingImage turns whatever it gets into an RGB32 320x190 image in one step. If the size already matches, it converts the format. If the user accepts scaling, it scales and then converts. Otherwise it paints the image onto a white 320x190 RGB32 canvas at the top left. The result goes straight into m_tracing, with no sign of work in between. PasteTracing1Click reads the clipboard itself, reports "Clipboard does not contain a valid Bitmap!" with a beep, and returns early. Only with a valid image does it call setTracingImage.

For the wait window, I want one place where the fitted image becomes the final tracing. So I am splitting setTracingImage into two stages. The first stage only fits the image: the matching image as it is, the scaled image, or the white-backed crop, all held in a local called fitted. A free helper in the anonymous namespace, ConvertTracing, then copies that into a fresh RGB32 image one row at a time. It puts up a QProgressDialog with the range 0 to kScreenHeight and moves it forward after each row. A single convertToFormat call would leave nothing to report between start and finish, which is why I copy by rows. The dialog has no cancel button, because a half-built tracing makes no sense. It is non-modal, and after each row I call processEvents with ExcludeUserInputEvents. That way it repaints without letting the user start something else partway through. The dialog is on the stack, so it closes on return. The object name dlgWait lets tests find it.

For paste, I am pulling the clipboard read into clipboardImage. It still beeps and reports when the clipboard holds no image, and then returns a null image. PasteTracing1Click becomes a call to setTracingImage on that result. setTracingImage already returns false on a null image, so the early return in the paste path is no longer needed. The helper can probably be reused by other clipboard paths, and the header has to declare it.

The mouse problem comes from the event loops that run during a save. Per the header note, the Add Resource dialog of a save runs one, so canvasPress and canvasMove can fire while the model is half written. The fix is a member flag, m_busy. A QScopedValueRollback sets it in replacePicture and in Save1Click, and it falls back on every return path. The rollback in Save1Click comes after the early hand-off to SaveAs1Click, so that branch does not set the flag here. Whether SaveAs1Click needs its own guard still needs a look. The canvas handlers in the other file just return while the flag is set. A plain bool with a rollback beats disabling the canvas widget, because it leaves focus and painting alone and cannot get stuck set after an early return.

Edge cases: an image of exactly 320x190 in some other format now skips the up-front conversion. ConvertTracing's pixel copy turns it into RGB32 anyway, so m_tracing keeps its documented format. Declining to scale still produces the white-backed crop. A null image never opens the wait window, because setTracingImage returns before fitting.

Tests should check that m_tracing comes out as 320x190 RGB32 on all three paths, matching the source pixels where the image is copied unchanged. They should check that a dlgWait dialog appears during the conversion and is gone afterwards. An empty clipboard should still give the error message and leave the tracing untouched. A canvas press during a save that opens the Add Resource dialog should not add a command.